While a native method such as db.prepare(), db.backup() or statement.iterate() is building its object, the pending call stays visible to every constructor, including ones the caller's JavaScript reaches mid-construction. Each constructor should accept only a call meant for its own class, and only once.

Right now constructPrivileged stores the native call in addon->privilegedInfo and clears it only after safeConstruct returns. The Statement, StatementIterator and Backup constructors just read that pointer and refuse if it is null. During construction, though, the caller's JavaScript can run, for example through a binding getter or a virtual-table factory. If that JavaScript invokes one of these constructors directly, it still finds the pointer set. It would then treat someone else's arguments and receiver as its own, possibly as the wrong class.

My fix is to record the target class's type tag next to the info. I'll make constructPrivileged a template on T, and add a takePrivilegedCall<T> that each constructor calls first. It returns the info only when the tags match, clears both fields at once whatever the result, and throws the refusal message when it returns null. Every call site then has to name its class: Database::jsPrepare and jsBackup here, and Statement::jsIterate elsewhere. The old non-template helper goes away.

A test should start a construction, call the same or another constructor from JavaScript during it, and check that this nested call is refused with the expected message.